Filtering article names by type is slower than it should be on large catalogs. Every name is checked against the type filter, and each check builds a trimmed, upper-cased copy of the name even when the filter rejects it early or only needs a prefix comparison. Template identifiers are matched in a similar per-entry way. The filter should give exactly the same answers as now: ASCII letters compared case-insensitively, surrounding whitespace ignored, all entry kinds honoured. It should do so without a fresh string per name in the common case, because this runs once per article during loading.

Today `TypeFilter::passes` first returns true for an empty filter. Otherwise it runs `Text::trim` and then `Text::upperAscii` on the name, which allocates a new string. It then walks each position, looks up `m_byFirstAscii` by the character and tests `startsWith` on the slice. Only after that does it scan `m_otherEntries` with `contains`. The copy is the main cost, and it is paid for every name. I want to trim by narrowing a `QStringView`, dropping leading and trailing code units at or below 0x20. Then I compare character by character, upper-casing a to z on the fly against entries that are probably already stored upper-cased. I still need to confirm that in the constructor, and also that `Text::trim` treats whitespace the same way as the 0x20 cutoff.

I keep the `m_otherEntries` path as it is, because `contains` over arbitrary characters is harder to do in place. It is rare enough that building the normalized string there is fine, as long as I skip it entirely when that list is empty. The normalized string now comes from the trimmed view, which matches the old trim-then-upper order. The bound checks matter: the prefix test must refuse an entry longer than the remaining text, and the bucket lookup must use the upper-cased character, or lower-case names would miss their bucket.

In `templateOf`, the id is compared against each known upper-case identifier one after another. I switch the table to `std::string_view`, take `strlen(id)` once, and use a length-aware comparison. That comparison still has to be case-insensitive on letters, as before. Tests should cover lower-case and mixed-case names, padding at either end, a match at the very end of the text, an entry longer than the text, non-ASCII characters, other-entry matches, and each template id in different cases.